When a runtime error is raised from inside FieldGetInto while user code is scanning a table, the error handler's call stack is wrong. ProcName and ProcLine appear to skip the user's routine that contains the loop, probably because the failing call's code comes from an inline runtime header. Handlers and error reports then point to the wrong place. Level 0 should be the error block and level 1 should be the calling routine, with the line of the FieldGetInto call.

The symptom is in the stack the error handler sees. An error block records ProcName and ProcLine for levels 0 and 1. Level 0 is the block, which should be named "(b)" plus the enclosing routine. Level 1 should be the routine that ran the scan. FieldGetInto is inline, so the failing call is expanded from a runtime header into the caller. My guess is that the call-stack machinery treats frames whose code comes from a runtime header as internal and drops them. That would also drop the user's frame, so level 1 lands somewhere else. I still need to check how the call-stack code in core/callstack.h tells runtime frames from user frames. I would rather fix that rule than make FieldGetInto non-inline. Otherwise every inline runtime helper would keep the same trap.

The fix should attribute an inline runtime call to the frame that invokes it, not to the header it came from. The reported line must be the line of the call itself. It must not be a line inside the header or the loop's head.

The test opens a small customers table with three records and installs a capturing ErrorBlock. It then loops with DbGoTop, Eof and DbSkip, and asks for field 1, except on record 2, where it asks for the nonexistent field 9. The block returns false, so FieldGetInto reports failure and the loop carries on. The test checks that the failure happened on record 2 and that exactly two levels were captured. It checks both names using the gtest TestBody naming, and that level 1's line equals the captured __LINE__ of the call. It restores the previous error block afterwards so other tests are not affected.